The constexpr checks on the parameter table fail to compile when the project is built with the pointer sanitizers enabled. They include the check that every block slot is stored in the parameter block as an 8- or 32-bit field. Sanitizer builds need to compile, and the same table checks must still hold at compile time.

Slots_Stored_In_Block walks Block_Slots and gets each element's line through Par_Gen_Field_Named. That returns a pointer into Par_Gen_Fields, or nullptr when the name is missing, and the loop then dereferences it. Under the pointer sanitizers, pointer tests and pointer arithmetic in constant evaluation are no longer accepted as constant. That is why this check breaks, and why Index_Of's pointer subtraction and Par_Gen_Storage's null test break elsewhere. The earlier code also dereferenced without a null check, so a misspelled slot name would only surface as a failed constant evaluation, not as a clean false.

I'll look the element up by index instead, using the new Par_Gen_Field_Index, which returns -1 for an unknown name. The check returns false for a negative index and otherwise reads Par_Gen_Fields by position. I'm not patching the pointer version, because its comparison is exactly the operation the sanitizers object to. Par_Gen_Field_Named can stay for runtime callers. A useful test is a sanitizer build in which the static checks still pass, plus a slot name that does not exist, which should make the check false.